The editor decides where its settings file goes by checking whether it can write to its own folder. That breaks when it is installed. Run as root from /usr/bin, it writes its .INI file into /usr/bin. Whether a copy counts as installed should not depend on who runs it. An installed copy, meaning one whose program sits in PREFIX/bin with its data folder PREFIX/share/tarvenor-rules-editor, should always keep settings in the user's configuration folder. A build or unpacked copy should keep them beside the program when that folder is writable. The rule also needs a test that does not need a running window.

Today TFormMain::defaultSettingsPath takes QCoreApplication::applicationFilePath and builds the name from completeBaseName plus ".INI". It calls ::access on the program's folder with W_OK and returns the path beside the program if that works. Otherwise it falls back to QStandardPaths' GenericConfigLocation and creates that folder. The only question it asks is whether this process can write there. Root can write almost anywhere, so an installed copy run as root drops its settings into the bin folder. The decision also sits inside the window class and reads the live executable path, so a test cannot aim it at chosen folders.

I want the rule to be a plain function in the settings code: settingsFileLocation(program, configFolder), taking std::string paths. It uses std::filesystem and names nothing Qt. It first asks whether the program's folder is an installation: the folder is named "bin" and PREFIX/share/tarvenor-rules-editor exists beside it as a directory. If so, the answer is always the config folder. If not, the writability check decides as before. I could sniff for /usr or /opt prefixes instead, but that is brittle. Checking for our own data folder matches what an install actually lays down, and it works for any prefix. The file name keeps the old shape, the stem plus ".INI", so "editor.bin" gives "editor.INI".

defaultSettingsPath then shrinks to three steps. It asks Qt for the config location and passes both paths through QFile::encodeName to the new function. It creates the parent folder of whatever comes back, because a new user's config folder may not exist yet. Creating the parent of the result instead of the config folder itself also covers the case where the file lands beside the program. That folder already exists, so mkpath is harmless there. The <unistd.h> include moves from the window file to the settings file, where access now lives.

Edge cases for the test: a bare bin folder with no share folder is not an installation, so "opt/bin" stays local. The installed case must go to config both as the test user and as an unprivileged one. A folder with mode 0555 must send an unprivileged user to config. Root ignores permissions, so the unprivileged cases need a forked child. The child drops to uid/gid 65534 when running as root, computes the location and writes it back through a pipe. Its exit status tells the parent whether that worked. I also chmod the temporary root to 0755 so the dropped user can traverse it.

The test should pin the whole table: build folder gives beside the program, share-less bin gives beside the program, installed gives config both ways, locked folder gives config, and the stem is used for the name. The settings path should come out identical whether or not the suite runs as root.